The Seyffarth "structure / properties vs. energy, preheat, thickness" windows take their dialog input as a bare pointer to doubles. Each value's meaning depends on its position (y, z, T from, T to, then the swept bounds and, for energy, two speeds), and the array's length is not carried. An energy record needs eight values and a preheat or thickness record six, but nothing stops a caller from passing one kind where the other is expected, or passing too few. The point data should be one typed record that the compiler checks, and every sweep and plot should come out exactly as it does today.

Today every window routine of the `SeyffarthRoutine` kind, and the test helpers `sweep_times` and `render_window`, accept `const double*`. The energy tests build `double[8]` arrays whose comment spells out the layout: y, z, T from, T to, P min, P max, V min, V max. The preheat and thickness tests build `double[6]` arrays. The shared case table in `PropertySweepsDrawTheTimeTitleOnce` already mixes the two kinds behind one `const double*` field. The type says nothing about how many values the routine will read, so a six-value array handed to the energy routine would read past its end.

The fix is to give the point data a type. On the production side the routines and `seyffarth_sweep_input` move to a `PointRecord`, and these tests follow. I keep passing it by pointer, as `const PointRecord*`. That keeps the shape of the `SeyffarthRoutine` alias and of `render_window`, and every call site changes only by gaining an `&`. The alternatives, a `std::array<double, 8>` or a span, would fix the length but keep the positional meaning and the mismatch between the six- and eight-value kinds. A single record type covers both kinds, and the helper dereferences it where `seyffarth_sweep_input` wants the record itself.

I keep the brace-initialised form with the same numbers in the same order, so each test reads as before and the expectations need not move. The preheat record in the case table gets six initialisers and lives in the same type as the eight-value energy record. The fields left out then probably take a default value, and the preheat routine must not depend on them. The zero-speed record, the reversed P bounds and the equal-bounds preheat and thickness records all keep their values. These are the edge cases that show the retyping changed nothing: a NaN instead of an unbounded point at zero speed, upward stepping from 5000, and the range widened by a quarter for equal bounds.

Beyond this file, the shared helper header needs the alias, `sweep_times` and `render_window` retyped. The preheat and thickness test files need the same conversion. A couple of calls get longer with the `&` and have to be rewrapped to the line limit; the `MissingSteelFileIsNamedOnceAndStopsTheWindow` call here and the thickness structure call are two. Any other callers of the window routines, probably the dialog code that fills the record, need a look so that they build the typed record rather than an array.

Since the numbers are untouched, the existing assertions are the right pins. With the body scheme, the default energy sweep starts at 2.0 and steps by 0.96. A plate divides the abscissa by its thickness, giving 2.0/d to 49.04/d. The reversed bounds start at 50.0. A 250-step sweep sizes its arrays to 250. The off-axis record leaves a gap at the first 10 of 50 points with the exact "Not plotted" note. The too-hot record reports 449 °C without drawing. The regime in force is restored after each window.

If any of these move after the change, the record's field order or its defaults differ from the old array layout, and that is what the tests should catch. The rendered pictures in English and Russian, and the gap pictures, also stay as regression output under the same names. A mismatch there would show a field read from the wrong place.